The control strip's labels, which are bold Arial at a given point size, are built by a lambda local to DisplayWindow::buildControls. Subclasses such as the timed display window need the same styled labels for their own strip ("Duration:", the read-out). Today they would have to copy that code, and the strip's look could then drift between windows.

Right now buildControls defines a local `label` lambda. It creates a QLabel parented to the window, sets its object name, gives it a bold Arial font at the requested point size, and sets its alignment. Label1, Label4 and the rest come from it. Nothing outside that function can reach it. The timed display window is a DisplayWindow subclass with its own Label2 and Label3 in the duration group, and it should style them the same way without duplicating the font code.

I'll lift the body into a protected static member on DisplayWindow that takes the parent explicitly. It needs no instance state, and a subclass can pass any parent widget. The header only needs a forward declaration of QLabel. I'll keep the lambda as a thin wrapper so the existing call sites stay as they are. Behaviour shouldn't change: same font, same object names, same alignment. There's nothing new to test directly. The existing window tests, and Form21's, should simply keep passing.